Some of the sources do not follow the project's formatting style. A few conditions, signatures and calls are wrapped at a narrower width than the rest of the code uses. Bring this file's line wrapping in CFramer::AutoBlockByte into line with that style, so reformatting runs leave it alone and diffs stay clean, without changing behaviour.

In CFramer::AutoBlockByte, two conditions are split across lines at a narrower width than the project uses elsewhere. The first checks for an 'S','F' or 'F','S' pair at the start of rx_ and reports MeasurementFinished. The second checks dataReplyWanted, that rx_ holds at least recordLength_ plus two characters, and that it begins with 'S','C'. The short wrapping probably comes from an older formatter setting. Other files in the project are being rewrapped to the same wider column at the same time, so this file should match them.

I only rejoin and rewrap these conditions at the wider limit. The operands, their order and the parentheses stay exactly as they are, so short-circuit evaluation and the results do not change. I am not refactoring the 'S'/'F' checks into a helper, because that would mix a logic change into a formatting pass. Existing framer tests should pass unchanged. A check that the formatter leaves the file untouched would lock the style in place.